When a screen shows the progress spinner and is destroyed before its answer arrives, the spinner and its touch mask stay on screen and block the app. The spinner should belong to whoever showed it last and disappear when that owner goes first.

Right now every Ui implementation, including this one, overrides a virtual showSpinner(mask, status) and dismissSpinner(), with a `using Ui::showSpinner` so the short form still works. Callers such as screens and compose helpers call showSpinner() with no owner. They only call dismissSpinner from their completion callbacks, and those callbacks are tied to the screen's life, so a screen that leaves early never dismisses. I want to move the ownership logic into the base Ui once. It becomes a non-virtual showSpinner(owner, ...) that watches the owner's destroyed signal, plus a plain dismissSpinner. The toolkits then only override protected drawSpinner and removeSpinner. Putting the tracking in each subclass would repeat the same bookkeeping in both the QML UI and the fake.

In this header, I drop the overrides and the using declaration, and declare the two protected hooks. The matching definitions get renamed. The base keeps a connection that needs cleanup, probably why its destructor moves out of line. The edge cases are these. A later owner replaces an earlier one, so the earlier one's destruction does nothing. A null owner means nothing to follow. An owner destroyed after a dismiss must not cause a second removeSpinner. A test should cover all three and count the dismiss calls the fake records. Every caller has to pass `this`.